Call sites that open a programmer write the choice as a bare pair, such as {"", 0} or {serial, -1}. A reader has to know that -1 means "match by serial" and that an empty serial means "use the list position". The choice is about to carry more, such as which family (FTDI, CH341A, GPIO) the device belongs to, so positional pairs will get harder to read and easy to get wrong. Opening by place or by serial should read as exactly that at every call. This applies to the CH341A tests too, and their behaviour must not change.

Today the CH341A tests build their `ProgrammerChoice` with brace initialisation. `{"", 0}` opens the first listed chip by place. `{position, -1}`, `{"1-1", -1}` and `{"3-1.4", -1}` open by the serial, which for this library is a USB position string. That works only because the struct has `serial` and then `index` in that order, with -1 standing for "not by place". The struct is gaining more members. `ConnectProgrammer` is about to fill in a `family` alongside `serial` and `index`, so a two-element brace list leaves the other members defaulted without saying so. It also ties every test to the member order.

I want the two ways of choosing to have names. `ProgrammerChoice::AtPlace(n)` says "the nth programmer the last list returned". `ProgrammerChoice::BySerial(s)` says "the one whose serial is s". Each should produce the same serial and index the old brace forms did, so the libraries' matching logic does not change. I prefer named factories over spelling out member assignments in every test, as `ConnectProgrammer` does. That function copies a `DeviceEntry` and needs to set the family, so assigning fields one by one suits it. In tests the intent is just "this place" or "this serial", and one call says that.

The other library tests move in the same way, the D2XX and libftdi ones included, so no call site keeps the positional form. One edge worth keeping is `AtPlace(-1)` in the libftdi test. It must still be refused as `NoSuchPlace`, with the subject "-1", rather than being taken to mean "by serial". So `AtPlace` must pass its argument through unchanged and must not treat a negative value as a sentinel. Probably the factories leave `family` empty, so a library that looks at the family needs checking: an empty family must still be accepted when a test opens a device directly.

For the CH341A file itself the assertions stay as they are. Opening at place 0 must still set the wiring's direction mask on the device, so `Directions()` reads 0b101000. Driving D6 through the mask 0b01000011 must be refused as `InputOnlyPin` naming "D6", and it must not claim the chip. After opening with 0b11, driving 0b10000001 must also fail as `InputOnlyPin`. A chip that is already claimed must report `InUse` from the step "libusb_claim_interface". The unknown serial "3-1.4" must come back as `NoSuchSerial` with that string as its subject. The unplug test still opens "1-1" by serial. These are the checks that show the new names select exactly what the old pairs did.